The history window offers two ways to take the shown table out: copy it to the clipboard, or save it as CSV. They do not agree. The saved CSV holds the shown days oldest first in the history file's own layout. That means every title and count pair, plus the targets, regardless of which columns are visible, and no totals line. The clipboard also turns a count below zero into text by putting an apostrophe before it. The save dialog suggests a name dated today whatever range is shown.

Saving should give exactly the table the user sees: the visible columns under their headings, newest first, and the range's total. Every count should stay a number. The suggested file should be named after the shown range and placed in the user's documents folder, or the home folder when there is none.

Right now `clipboardText` and `saveShownRows` describe the same table in two different ways. `clipboardText` walks the visible columns of `m_table`. It writes the model's headings, each row's cells and a closing "期間の合計" line with per-column sums, and runs every cell through `defusedTitle`. `saveShownRows` ignores the view entirely. It reverses `shownDays()` and hands the result to `historyFileText` with `Titles::Defused` and `exportHeader()`, so the saved file is a history file with a translated header. Hidden columns come along, the order is flipped, and the total is missing. The user copies one thing and saves another.

There is also a quieter fault. `defusedTitle` prefixes an apostrophe to anything starting with `-`, and the clipboard applies it to counts as well as titles. A negative count therefore reaches a spreadsheet as text. Defusing belongs to text cells only, and a cell that parses as an integer should pass through untouched.

My plan is to build the shown table once, in a new `shownTable()` that returns rows of strings: headings, one row per model row, and the total line. Both outputs then read from it. The clipboard keeps its own concern: a tab or line break inside a cell would split it, so those become spaces. The file gets a real CSV writer, `spreadsheetText`, next to the history code. It writes a BOM, CR LF line ends and `csvField` quoting, and uses a shared `spreadsheetCell` that leaves numbers alone and defuses everything else. Once nothing exports a history file any more, `Titles`, `exportHeader` and the extra parameters of `historyLine` and `historyFileText` can go. The history file keeps its titles as they are. I considered keeping the history-file export and only fixing its order and columns, but that would still omit the total and would need the column filtering done twice. Reusing the one table is simpler.

For the dialog, the range dates are computed inline in several places from `m_rangeBox` and the oldest day. I'll pull that into `shownRange()` and let `rangeHeading` use it. The suggested name becomes `zentova-<first>.csv` when the range is a single day and `zentova-<first>_<last>.csv` otherwise. The dialog title becomes "CSV で保存: " followed by the range heading. If `QStandardPaths` returns a documents location that is not a directory, for example an empty string, which would leave a path beginning at the root, I fall back to `QDir::homePath()`. `showCharts` and `showRange` could use `shownRange()` as well, but I'll only rewrap their long lines for now.

Some edge cases need care. The first cell of the total row is text and gets defused like any other, which is harmless. A title beginning with a tab is defused with an apostrophe. In the CSV the tab stays inside the field, while the clipboard turns it into a space. An empty range still yields headings and a zero-day total. The header comment in the window needs updating, since `saveShownRows` no longer writes a history file.

Tests should read the saved file back through `csvRecords` after checking the BOM, and compare it row by row with the clipboard's lines, so the two outputs are pinned to each other. They should cover a formula-like title defused in both outputs, and a count of -7 that stays `-7` in both. For the dialog, a test can open it on a timer, then check its title against `rangeHeading()` and its preselected file against the documents folder plus the range-based name.